The skinned window's system menu has two problems. First, it does not always pick up the skin's menu drawing, so its items can appear in the plain system style. Second, choosing an item such as Close from that menu can destroy the window, and with it the frame, while the menu's loop is still running. The frame then touches freed state. The system menu should always be drawn by the skin, and closing the window from it must not crash.

Right now TacFrame::OpenSystemMenu creates FMenu lazily and calls PopupAt on it. PopupAt calls Refresh and then Popup. Refresh rebuilds the items every time, so whatever hooking the skin's menu drawing did to earlier items no longer covers the current ones. I'll have PopupAt hook the menu into the default manager's skinnable menus right before popping up. The hook has to come after Refresh, because Refresh creates the fresh items. If DefaultManager returns null there is nothing to hook, and the menu falls back to plain drawing.

The crash comes from Popup running a modal loop. Choosing Close in that loop can destroy the window, and that destroys the TacFrame which owns FMenu. The menu object then dies while its own method is still on the stack. I'll move FMenu into a local unique_ptr before the popup, so the menu outlives the frame during the loop.

Afterwards I can't read any member to check whether the frame still exists. So the frame will own a shared_ptr<bool> FAlive, and the destructor sets it to false. OpenSystemMenu copies that shared_ptr before the popup and puts the menu back into FMenu only if the flag is still true. Otherwise the local pointer frees the menu safely.

A test should pick Close from the system menu and check there is no use-after-free. A second test should open the menu twice and check the items are skinned both times.